Reading zero bytes from an empty CKVBuffer passes a pointer with no storage behind it to memcpy. That is undefined behaviour and gets flagged by sanitizers, even though nothing is copied. Zero-length reads through LitBrut and Get should work cleanly on a buffer that has never had storage.

Both LitBrut and Get copy with std::memcpy from m_pData + m_nPosition for n bytes. When the buffer is empty, m_pData is probably null. The C standard requires valid pointers for memcpy even when n is zero, so a zero-byte read from an empty buffer is undefined. Pointer arithmetic on null plus a zero offset is also suspect. In Get the bounds check already passes for n equal to zero when the position is within the limit, so execution reaches the memcpy. In LitBrut, Assure(0) is called first, and I'd still check that it tolerates a null buffer.

The smallest fix is to skip memcpy when n is zero and still advance m_nPosition by n, which is a no-op. I prefer this to giving the buffer a dummy allocation. A comment in LitBrut explains the guard. A test should read zero bytes through both LitBrut and Get on a fresh, empty buffer under UBSan, expect Get to return true, and expect the position to stay unchanged.